Settings files that people edit by hand are not read the way they mean them. A file saved with a UTF-8 byte-order mark and CRLF line ends, with "[settings]" in lower case, "mycall" instead of "MyCall", or spaces around the '=', loses those settings, and "Unknown= spaced" reads back with its leading space. Names and sections should match in any case, and the space around '=' should not count. Trailing spaces in a value stay. When the program rewrites such a line, it should use its own spelling of the name, and a value that starts with a space must still read back unchanged.

Today the store matches section and setting names exactly and keeps everything after the '=' as the value, so "Unknown= spaced" reads as " spaced". The existing foreign-lines test pins that. A hand-edited line such as "mycall = DL1XYZ" under "[settings]" probably is not found as MyCall in Settings at all, and a leading byte-order mark probably spoils the first section header. I'll make lookups fold case, using the shared FoldCase that the CLI now uses. I'll skip a leading byte-order mark and drop the whitespace on both sides of '=', but not at the end of a value, because a message like "CQ  " means its trailing spaces.

Dropping the space after '=' causes a round-trip problem. A value that really starts with a space would lose it on the next load. So the writer has to escape a leading space as \x20, which the existing escaping already reads back. When an update replaces a hand-edited line, I'll write the program's spelling (MyCall) and keep that line's CRLF ending. The section header, the byte-order mark and untouched lines stay exactly as the user wrote them. A brand-new setting still goes at the end of its section with a plain "\n". Names() should then report the program's spelling for the rewritten name.

The old test's expectation changes from " spaced" to "spaced". A new test should write a file with a byte-order mark, CRLF, a lower-case section and name, spaces around '=' and trailing spaces. It should read the values through differently cased section and name lookups, then write a value with a leading space plus one new setting and flush. It should then check the exact bytes on disk, reload the file, and confirm that the leading space survives and that Names() comes back in stored order with the program's spellings.